The spectra command should be able to read and baseline-correct input files one at a time, for example spread over several jobs. Today, option checking (read options, g, baseline) and the "correction failed" warning exist only inside the all-at-once import. A per-file path would have to copy them and could drift.

Right now ImportRecords does everything in one body. It builds RecordReadOptions with MakeReadOptions, parses --g with ReadNumber and rejects anything not greater than 0, which also catches NaN. It then reads every file through ImportRecordFilesAs, maps the baseline text with BaselineFromText, and loops over the records. It writes the "FILE: …, WARNING: " line inline when ApplyBaselineCorrection fails. A caller that wants to process files individually, probably the spectra command with its new jobs_ count, cannot reuse any of this without calling the whole import.

I'll lift the validation into a function that returns an optional struct holding the read options, gravity and baseline type. A refusal gets its message on err and returns nothing, so each caller picks its own exit code; ImportRecords keeps mapping it to kExitBadOption. I'll also pull the warning text into a function so both paths print the same wording. ImportRecords then becomes a thin user of these, and its behaviour should not change. Tests should pin down that g of 0, a negative value, an unparsable value and a refused read option all yield no setup. They should check that a None baseline skips correction, and that the warning text matches exactly.